The sign's segment type is a bare integer. Callers and tests write 0, 1 or 2, and readers must remember which number means full matrix, line matrix or character segmented. I want the layout to be a named, typed value so call sites can be read on their own. Behaviour must stay as it is, including that any unknown value ends up as full matrix.

Right now Sign::SetSegmentType takes a vb::Integer and switches on kCharacterSegmented, kLineMatrix and a default branch. The default stores kFullMatrix, so a stray value like 5 quietly becomes full matrix. Callers such as the tests pass raw numbers. I'm replacing the integer with an enum class, LayoutKind, with FullMatrix, LineMatrix and CharacterSegmented. The setter becomes an exhaustive switch over those three. The clamping of unknown numbers moves out of Sign, because LayoutKindOf turns 5 into FullMatrix. I'm not leaving the default branch inside the setter, because an exhaustive switch lets the compiler flag a missing case. SpacerWeightOfLayout now also needs a trailing return after its switch.

Every comparison in BusBarWeight, HoleplugCount, LockdownCount, LockdownLength, frmMain and the tests has to move to the enum. In the sign tests, the event-order test and the character-segmented test must still pass with the enum values. CharacterSegmented should still set Vertical without the orientation command and should report only "sizes". The "any other layout" test should pin that 5 reads back as FullMatrix.